The two exercise areas in the trainer window only paint themselves and ignore the mouse. The exercise needs a click on an area's empty space to trigger that area's action, such as picking the upper or lower answer. A click on a shown note rectangle must not count as a click on the area.

NoteAreaWidget today holds the screen, its NoteArea and the framed flag, and it overrides only paintEvent. It has no input handling, so MainWindow cannot route a press on GroupBox4 or GroupBox5 to the exercise flow. I want the widget to stay free of knowledge about the flow. So rather than subclassing it or handing it an ExerciseFlow, I give it an optional callback held as a std::function. MainWindow then wires the upper area to flow_.GroupBox4Click and the lower area to flow_.GroupBox5Click.

The widget will need a mousePressEvent override. In it I check the press point against each visible slot from first_slot to last_slot, using the same rectangles the painter draws. A press on a visible rectangle is left to the rectangle. A press anywhere else calls the callback, and nothing happens when no callback is set. Hidden slots must not block the click. I also expose the hit test publicly so tests can pin it down: a click on a visible slot does not fire the callback, a click on empty space fires it, and a click where a slot is hidden fires it too.